Inventory item search builds its name and generic filters only into the SQL text. When the app runs against the embedded database, that backend has no way to use its indexes for these filters without parsing the statement back, so searches over the item master are slower than they need to be. The search should hand the same name and generic filters to the backend as plain data too.

Today SearchInventory appends "AND ItemName like '%…%'" and "AND GenericName like '%…%'" to the statement, using the escaped user input, and then calls ReadList with just the statement, cursor, lock and failure hint. Whatever runs the query only sees finished SQL. For the embedded backend that means it would have to read the WHERE clause back to learn what was filtered on. I'd rather carry the filters alongside the text. So I build an ItemFilters value next to the statement and set name and generic to the raw, unescaped input wrapped in '%' wildcards. Escaping belongs to the SQL text, not to the data copy. The filters are set only when the matching field is non-empty, so they stay in step with the text. Then I pass them to ReadList as a new trailing argument.

ReadList and the embedded path need to accept and use this argument. Other callers probably still need a default so they compile unchanged; that is worth a look. A test should check that both the SQL text and the filters come out for name only, generic only, both, and neither. It should also check that input containing quotes reaches the filters unescaped.